The words on the skin's pictures, such as the pop-up's bar text and the splash screen's words, show only in English. They should appear in the user's language. Every part of the program that draws these words needs the same translation catalogue that the host application loads.

Today, `HostApp::SetUpTranslations` is a private member of the host application. It does several things in order:
- creates a `wxTranslations` object and installs it with `wxTranslations::Set`;
- adds the given folder as a catalogue lookup prefix;
- selects `wxLANGUAGE_DEFAULT`;
- loads the "Solvane" catalogue under a `wxLogNull`, because a missing catalogue is normal and the English text should simply stay.

Now the pop-up strip text and the splash words will go through `_()` when they are drawn. So code outside `HostApp` needs the same set-up, and a private member cannot be reached from there. I'll move this routine into a shared helper, probably in util/Translations.h. Copying it would let the two set-ups drift apart.

The helper must keep the quiet fallback, so a language without a catalogue still gives English without a log message. I need to drop the declaration from `HostApp`'s header and point `HostApp`'s existing caller at the helper; that call site still needs a look. A test should check two cases: with no catalogue, `PopupDialog::StripText` still returns the English "ONLINE" and "FREE NOW"; with a catalogue, it returns the translated words.